Saving a single row to a SQLite-backed store is slower than it should be. Every save prepares its INSERT statement again, along with the table's triggers, and the same happens for the journal rows written beside it. Any watcher writes also trigger log reads on each save. A save of one row should cost little, because interactive edits do this constantly.

Right now BulkInsert::start calls sqlite3_prepare_v3 every time, with SQLITE_PREPARE_PERSISTENT, and finish finalizes that statement. A one-row save therefore compiles a statement and its triggers, runs it once and throws it away. I want to keep one prepared INSERT per SQL text in a map on Store that lives as long as the connection. finish then resets the kept statement and clears its bindings instead of finalizing it. Store::close must finalize every kept statement before the database closes. A statement can be in use by two inserts at once, for example through nesting or the watcher, so each cache entry gets an inUse flag. If the entry is busy, I prepare a fresh statement and finalize it as before. I use std::map so that the pointer BulkInsert holds stays valid when other entries are added.

Separately, noteWrite reads the log for the watcher's own writes. tellWatcher already restores m_lastWrite afterwards, so those reads are wasted. I add an m_watching flag that is set around the watcher call and makes noteWrite skip the log reads. Tests should cover repeated saves to one table, a nested insert on the same table while the first is still open, and close followed by reopen.